When several stations share one archive, each station's journal shows only its own entries. An operator cannot see what the other stations on the site are logging without going to them. I'd like an optional site view, offered only on a shared archive, that also shows the other stations' entries as they are stored. Each should be named "station: system" so it can't be confused with a local system. These entries are for reading only. They must not be acknowledgeable here or count toward this station's alarm total. Rows from all stations should sort correctly by time.

Today the journal model fills itself from the archive's stored journal at construction and then appends whatever the archive emits through journalAdded. Every entry is this station's own. The system column shows e.system as is. The time column sorts on e.id, which grows with time only within one station. pending() is a static check for an alarm that has not been acknowledged. None of this allows for rows written by another station.

Another station's entries never pass through this process's Archive signals. They exist only in the shared database, so the only way to get them is to read them back. I'll create an ArchiveReader lazily on m_archive->location(), the same way TrendData builds its reader, and poll it with a QTimer every two seconds. The timer doubles as the on/off state: siteView() is simply whether the timer exists. That means setSiteView(false) can delete it, drop the reader, and forget everything read so far. A separate model for the site would avoid touching this class. But the filter, the CSV export and the system list would then need merging, so I'd rather mark the rows as foreign inside the one model. isForeign() is true for an entry whose station is non-empty and differs from the archive's station. canShowSite() requires the archive to have a station name at all.

The awkward part of polling is that another station commits a few hundred milliseconds after its entries happen. Reading strictly after the newest time seen would miss late commits. So each poll asks siteJournal for everything from ten seconds before m_siteAfter. It skips what it has already read, keyed by "station/id". The first poll reaches back a day. To keep the seen-set bounded, keys whose time falls before the window just queried are pruned after each poll. That is safe only if siteJournal never returns anything older than its start time. That seems likely, but I'll check. I'll also check that siteJournal leaves out this station's own rows, since those already arrive through journalAdded. The poll does nothing while the archive is unavailable or the reader is not stillConnected. It resumes from m_siteAfter once the connection is back.

Foreign rows must not count as alarms, so pending() becomes a member and adds !isForeign(e). Acknowledging should also skip them. I still need to check acknowledge() and the action that calls it. Labels go through a new systemLabel(): a foreign entry shows as "station: system", or just the station when it has no system. systems() and JournalFilter now compare on that label, so picking a remote system in the filter doesn't also match a local system with the same name. Turning the view off removes the foreign rows inside a model reset.

Ids from different stations don't interleave meaningfully, so the time sort key becomes e.time * 4096 + (e.id & 4095). Time comes first, and the id only breaks ties within a millisecond. The header comment on SortRole should describe this. Because the model now holds a unique_ptr to a forward-declared ArchiveReader, its destructor has to be defined out of line in this file.

A test should pin down several behaviours. Two consecutive polls must not duplicate rows. An entry committed late but within the look-back is still picked up. Foreign alarms leave unacknowledgedCount unchanged. Labels and filtering keep a remote "A: Pumps" separate from a local "Pumps". Switching the view off removes exactly the foreign rows. Entries from two stations in the same millisecond sort by time and then by id. The site view should also refuse to turn on when the archive has no station name.